Calls that empty or load the schedule check pane pass two bare booleans. Lines like ScheduleCheckClear(true, false) cannot be read without the header, and the polarity is easy to get wrong. The calls should state plainly what happens to the check panes and to the selected calendar day.

Today ScheduleCheckClear(bool keepPanes, bool clearCalendar) empties the second schedule model. It passes keepPanes through to PlaylistCheckClear for the playlist and clears the calendar selection only when clearCalendar is set. ScheduleLoad(index, keepCalendarDay) works the other way round: true means leave the calendar alone. So every call site carries one or two unlabeled booleans, and one of those flags is inverted relative to its neighbour. In discardEditsForSettings and ResetViews I can't tell which pane behaviour is meant without looking it up. I'll replace the flags with scoped enums on CMainFrame: CheckPanes { Show, Keep } and a shared CalendarDay { Keep, Clear, SelectScheduleStart }. I'll rename ScheduleLoad to ScheduleCheckLoad to match PlaylistCheckLoad. A single calendar enum lets the clear and load paths use the same vocabulary. I'm not splitting them into separate functions, because the behaviour is one shared routine.

Every caller has to be translated exactly. The old true/false for keepPanes becomes Keep/Show. clearCalendar true becomes Clear. keepCalendarDay false becomes SelectScheduleStart. That touches SelectGroup, the delete-end handler, the schedule edit view's OnClear, the calendar's ChooseDate, ScheduleSave, and both calls here. A test should pin down that loading after a save still selects the schedule's start date, that loading from the calendar keeps the chosen day, and that ResetViews still shows the playlist check pane without touching the calendar.